The editor dialog's undo history (the stored snapshots, the count, the position and the "UV changed" flag) can be written directly from outside, and the tests do exactly that. This lets them build states the editor can never reach, such as a position with no entries, and makes each fixture clear a long list of fields by hand. Editing state should stay consistent and change only through real edits, undo and redo, and it should reset in one step.

Today `frmMain` exposes `lHistoryCount`, `lHistoryPosition`, `atHistory` and `bUVChanged` as plain writable members. `UndoAndRedoFollowTheHistoryPosition` assigns count and position straight away and then calls `UpdateCommandStates`. It even checks the case of position 2 with count 0, which no edit sequence produces. The fixture clears the history field by field in both setup and teardown, and in teardown also the shapes, the UV-to-atlas table and the positions. The cause is that the history is not owned by anything that keeps its parts in step. I plan to gather the per-run editing state into a single value that the fixture can replace whole, and to give the history, the position count and the related values read-only accessors.

Once that is done the test can no longer set numbers. It has to drive the history through recording, undo and redo, and then read the count and position through the accessors. One edge case needs care: undoing from the top records the present state first. So two records followed by one undo gives count 3 and position 1, and a second undo reaches position 0. The impossible "position without count" case goes away, and so does the manual reset at the end. The test should pin down the undo/redo enablement at (0,0), (2,2), (3,1), (3,0) and (3,2). The unwrap and UV-view tests have to move to the accessors and real operations in the same way.